The test database helper can write an array column from raw element bytes, but it cannot read one back. The new text-array tests need to confirm what the server really stores for a WIN1252, NONE or UTF8 element (VARCHAR or CHAR) before they judge how the library reads it. Without a way to read those bytes independently of the library's own array code, a test cannot tell a wrong read from a wrong write. The helper should return the stored elements of a one-row, one-column SELECT, in the same slice layout the writer takes. A NULL array should come back empty.

The helper calls the client library through the `Api` table, which loads each entry point by name. Today it has `execImmediate`, `lookupBounds` and `putSlice`, but nothing for reading a slice or for a statement that returns a row. `RunStatement` runs a statement in its own transaction. It lets a `Before` hook work inside that transaction, then checks the status vector itself: on error it rolls back into a separate status array and throws "SQL failed: " with the text and the status message; otherwise it commits and checks the commit. `ExecuteWithArray` uses that path to store an array. There is no reverse path, so a test that stores or expects non-ASCII text elements can only check what the library under test reports.

I want the reader to stay at the level of the client API and not touch the library's array code. The attachment is of character set NONE, so `isc_array_get_slice` hands back the server's own bytes unchanged. I add `getSlice` and `execImmediate2` to `Api`, loaded the same way as the others. The query is a singleton SELECT, so `isc_dsql_exec_immed2` with an output XSQLDA is enough; a prepared statement and a cursor would add handles with nothing to gain. The output descriptor has one variable of type `SQL_ARRAY | 1`, so it is nullable. Its `sqllen` is the size of an `ISC_QUAD`, its data points at a local array id, and its indicator is a local short.

The rollback-or-commit tail of `RunStatement` is exactly what the new function needs too, so I move it into `EndStatement(status, tr, sql)`. `RunStatement` then calls it with its text and keeps its behaviour. The new function relies on the status vector instead of checking after each call. It runs the exec and then `lookupBounds`, each only if the previous call returned zero, so a failure leaves its error in `status` and `EndStatement` rolls back and throws. An error from `getSlice` reaches `EndStatement` the same way.

The slice size comes from the descriptor `lookupBounds` fills. I take the element length, add two bytes when the type is `blr_varying`, and multiply by the extent (upper minus lower plus one) of every dimension. That has to match the layout `ExecuteWithArray` takes, as its header comment describes: the last index varies fastest and each element has the column's element length. I should check that the writer sizes VARYING elements the same way, so a write and a read line up byte for byte.

For a NULL array the indicator is non-zero. The slice then stays empty and `getSlice` is not called, because the array id means nothing in that case. The transaction still commits, so a NULL result is not an error. The dialect comes from `FOptions.Dialect` and the database handle from `FHandle`, the same sources the writer probably uses.

The header declaration needs a comment saying the SQL must select one row and that one column, and that the result is the server's bytes on a NONE attachment. Tests should pin down a few things. Bytes written with `ExecuteWithArray` should come back identical, including CHAR blank padding and multi-byte UTF8 elements. A NULL array should give an empty string. A bad statement should throw with the SQL in its message and not leave a transaction open. The text-array test can then compare what the server holds with what each connection type reads.